Several test and benchmark sources each carry their own copy of the same helpers. One is a "wait until a condition holds or a time limit passes" loop. Another is the fake-phone pairing setup used by the smoke test. These copies drift and add noise. Each test should use one shared helper so that waiting and pairing behave the same everywhere.

This benchmark file defines its own waitFor in an anonymous namespace. It takes a predicate and a limit in milliseconds and times the wait with a QElapsedTimer. It calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once the elapsed time passes the limit. The same polling pattern probably appears in other benchmarks. Meanwhile the browser smoke test is moving its pairing boilerplate into a shared session helper. I want this file to use a common header, KoBenchWait.h, and drop the local copy.

The shared version has to keep the same semantics so call sites like the FirstPaint checks don't change behaviour. That means it still returns false on timeout and still keeps the event loop running between checks. I still need to check whether QElapsedTimer and <functional> are needed for anything else here before trimming includes, so I'll leave them for now. The test should confirm that the benchmark builds and that its waits still time out or succeed as before.